The bench tests repeat the same dialog scripts in several places. The short/long/refused listing sequence appears once for DirList and once for ReadDirList, and the Login and ReLogin scripts are copied too. Consolidate them so each script is defined once and the copies cannot drift apart.

Right now the DirList test in this file builds its own expectation chain. It sets Edit1 to the directory and presses Ok, sets LongListing to "1" and presses Ok, sets Edit1 to "bad\rname" (which the library refuses before anything is sent) and presses Ok, then cancels. After that it runs cmd::DirList and takes bench.ui.dialogs.back(). The ReadDirList test in another file repeats the same chain with only the dialog and command ids changed. The remote-to-remote login and the ReLogin calls are copied the same way. I'm putting a free ListThreeWays(bench, command, dialog, directory) into the benchtest server-suite helpers, beside a free LoginWindow. I'm not adding a ServerSuite method because the remote-to-remote fixture isn't a ServerSuite and holds its own bench.

The helper returns a reference to the last shown dialog. Storing it in a const auto& is fine as long as nothing adds to the dialogs vector afterwards, and that is already how the test uses it. The assertions stay the same: three entries in afterOk, short list at index 0, long list at index 1. ReLogin is only used by the connection tests, so a small protected Relogin method on that fixture covers it.

In RemoteToRemote, LoginWindow asserts on the "Connected to" line rather than on m_hFtp being greater than 0. That check probably needs a second look.